The cancellable wait in the socket layer handles only one descriptor. A child process needs its stdout, its stderr and its exec report watched together, with stop requests and fake-clock deadlines still honoured. I want one wait that covers several descriptors at once, so child handling never sleep-polls.

Right now wait_fd polls a two-entry array: the caller's descriptor and the eventfd that stop requests and fake-clock steps write to. It returns once the first entry has revents set, and drains the eventfd when that one fires. The new child-process code has to read output and error pipes that may fill in any order. It can't wait on one pipe while the other one blocks the child. Calling wait_fd in turn on each pipe would block on the wrong one, so the wait itself has to take a set of descriptors.

I'll add wait_fds over a span of pollfd. It copies the span into a reusable vector with the eventfd appended, polls that, and copies revents back into every caller entry. It returns when any entry is non-zero, and the stop and timeout behaviour stay the same. wait_fd then becomes a one-element call to wait_fds, so there's only one loop. One edge case: entries that aren't ready must have revents cleared on return, and the copy-back handles that. Tests should pin down several things: readiness on the second of two descriptors, correct revents on each entry, cancellation mid-wait, and a timeout on the fake clock.